When the installer is started with "-path" followed by a relative folder, such as "-path Skyrill 9" typed in a shell, the folder is refused as not being an installation. The user then has to pick the installation by hand. A relative folder should be taken against the folder the program was started in. "." and ".." should work as a shell would take them. When a relative folder is refused, the alert should name the full folder that was actually checked.

Right now accept_command_line_path copies the argument, adds a trailing "/", and refuses anything whose first character is not '/'. So every relative folder fails. Making it relative to the current working folder would not help either, because start-up switches the working folder to the application's own folder. By the time the argument is checked, the user's shell folder is gone. That is why I resolve the argument against platform_start_folder(), which is read as the program is loaded. I don't use getcwd here. After joining, I run the path through std::filesystem's lexically_normal, so "./Skyrill 9/Resources/.." becomes the plain install path. This matters because the installation is registered and shown under that string. An absolute argument also goes through normalisation. If the start folder could not be read it is "", the joined path stays relative, and it is still refused. That keeps the old behaviour for that case. The warning in the log still quotes what the user typed. The alert names the resolved path whenever it is absolute.

The Startup tests need to be deterministic, so SetUp fixes the start folder to the work folder with platform_set_start_folder, and TearDown clears it. The table gains three cases. A bare "Skyrill 9" gives install. The "./…/Resources/.." form also gives install. "Skyrill 9/Resources" gives "" because it is not an installation. The test also checks that the last alert's second line is the resolved install + "Resources/".